The open benchmarks measure only how long File > Open takes on the real-shaped die. They say nothing about how much memory the open uses. Users opening large drawings care about that as much as speed. I want a row that reports the peak resident memory of opening the die at each of the three sizes. It should run on both layouts, with the copies apart and with the copies touching. It should give the peak in megabytes, the process's size before the open, and both the peak and the growth per megabyte of the file. That way a regression in open memory, or an improvement, shows up next to the timing rows.

At present this benchmark file times the open and its floors: OpenCold, Construct and the others. Each works on one die per size, written to a temporary directory by DieFile(n) from bench::RealDieFile(n). The die has a single layout, and nothing in the file measures memory. Elsewhere, the support for the real die probably now takes a touching flag, since the move and paint benchmarks index their dies by size and layout. The open rows should be able to do the same.

The main difficulty is that peak resident memory is a high-water mark for the whole process. getrusage's ru_maxrss only ever grows. By the time an OpenPeak row runs, the earlier rows have already opened 500,000-element dies and built their own state. Reading the peak inside the benchmark process would therefore mostly report the earlier work, and the result would change with row order. Resetting the mark isn't portable, and malloc_trim returns heap but does not lower the recorded peak. So the measurement needs a process of its own. I'll have the benchmark binary start itself again with a --open-peak flag and the file's path. The child builds a CMorvekDoc and reads its peak. It then opens the file through OnOpenDocument, which is File > Open's own path, rather than LoadFile on bytes I hand it. That way the file read and whatever the document does with the bytes are both counted. The child prints the start and end peaks on one line, and the parent reads them with popen and fscanf. To find the binary I'll read the symlink /proc/self/exe, and I'll single-quote the binary and file paths in the command. A path containing a quote would break that, but the temporary directory and our own file names won't contain one. Any failure aborts: popen failing, fewer than two numbers read, or a non-zero pclose status, which covers a failed open in the child.

BENCHMARK_MAIN has to give way to a hand-written main. That main checks for exactly three arguments with --open-peak first, before ReportUnrecognizedArguments can reject the flag. Otherwise it runs the normal Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

DieFile needs a touching parameter, defaulting to false so that the existing callers don't change. Its cache key becomes the pair of size and layout, and the file name gets a "t" suffix for the touching layout so the two files don't overwrite each other. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. The file size is converted to megabytes the same way, so the per-file ratios are consistent. This code is Linux-only because of /proc/self/exe and the units, which matches the malloc.h this file already includes.

The row is a product over the sizes 5000, 50000 and 500000 and t in {0, 1}. It runs one iteration: the measurement isn't a timing, and each iteration would start a fresh process anyway. I won't use manual time. The wall time includes the process start, which is fine because the counters are the point: file_MB, start_MB, peak_MB, per_file_MB and growth_per_file_MB. The header comment should describe these counters alongside the others.

There's no unit test for a benchmark row. The check is that the child mode works on its own: running the binary with --open-peak and a die file should print two numbers, with the second at least the first, and return 0. Growth per file megabyte should also stay roughly flat across the sizes. A document test elsewhere about a load giving back its bytes is probably what this row is meant to show in memory.